The CRLF-preservation test for Setup puts a gtest assertion directly under a braceless `if` inside a braceless `for`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks a warnings-strict one. The test should compile cleanly and check exactly what it checks now.

In KeepsCrlfLineEndings, after Setup rewrites the project file, the test walks every character of the result. For each '\n' it asserts that the previous character is '\r', reporting the index and the whole text when that fails. Both the loop and the `if` have no braces. ASSERT_TRUE probably expands to its own if/else statement, so placing it under a bare `if` gives the nested-else shape that -Wdangling-else flags. The check itself behaves correctly.

The fix is only to brace the `for` body and the `if` body. I keep the condition, the `i > 0` guard and the failure message as they are, so behaviour does not change. I could rewrite the check as a search for a bare LF, but that would change what the test reports. The other test file that wraps EXPECT_ calls in bare `if`s gets braces the same way, and other gtest files are probably worth a scan for the same pattern.